When an outside store file is imported, its weekly hours and save rules are JSON texts inside the file. The read-back check parses them whole with no limit. A crafted or corrupt file can hold a small text that expands into a huge number of values, or a large text whose parse keeps running after the import's time limit has passed. The import should give up at the limit and report itself busy. Each text should also be held to what a genuine document of its length can need, so that such a file is refused instead of tying up the importer.

Today `copy_into` runs the migrations, then reads the file back through `read_store`, `read_roles` and `read_staff(into, true)`, and then calls `keeps_save_rules`. Any failure in these reads goes through `refused_by_fill`. A false result from `keeps_save_rules` means `not_ours()`. The JSON parse inside those reads is unbounded. No SQLite limit stops it, so the deadline covers the queries but not the parsing of the texts they return.

The JSON parser now has a scoped `json::Bounded` guard. It takes a stop callback, and while it lives it holds each text to what a document of its length can need and stops the parse when asked. I plan to wrap the three reads and `keeps_save_rules` in one block that owns a `Bounded` asking `deadline.passed()`. The guard has to end before `unbound(into)`, so nothing after the check is limited. That is better than threading a bound through every read function, because the company-backup path in `judge_store` uses the same guard.

If a read fails and the deadline has passed, the answer should be `Unimported::Why::busy` rather than whatever `refused_by_fill` makes of a "stopped" error. The same goes after `keeps_save_rules`: I check the deadline before looking at its result, so an answer found only past the limit is no answer. A text refused for holding too many values, with time still left, goes through `refused_by_fill` like any other read error. Tests should check that an oversized text is refused with time remaining, and that an import reaching `JudgeStep::read_back` after the deadline comes back busy.